Dragging a clip that holds files out to a file manager can move the user's own files out of their folder, or into the trash, because the drag offers a move. Such a drag should offer copying only. Also, file names that begin or end with blanks get mangled in the dragged URLs and paths.

Today dragContent splits the clip's path list on newlines and trims every line, both to skip empty lines and to build each URL. Trimming strips leading and trailing spaces, which are legitimate in file names. I should only drop a trailing '\r' from a CRLF line end and skip lines that are truly empty. The other part of the problem is in DragController::begin, which always offers Copy|Move. A file manager accepts Move, and the user loses the originals.

I want the decision in one place next to dragContent. A helper, offeredDropActions, gives CopyAction alone when the content has URLs and Copy|Move otherwise. begin can then pass that to exec, and it has to fall back to Copy as the default when Move is not offered. The columns' own drops still go by the mouse button. Tests should pin a path with leading and trailing spaces, encoded as %20 in both the URLs and the gnome-copied-files form. They should check that file content offers copy only and that text still offers both actions.